The TV-mode setting keys ("ui.tv_mode", "ui.tv_auto_fullscreen", "ui.tv_auto_controller", "ui.tv_manual_on") are spelled out as raw strings wherever they are read or written. These can drift from the keys that settings reset classifies. Settings should be written through one shared source of truth so names and defaults stay consistent.

Today App::setTvSetting writes "ui.tv_mode" with config.set and tv::settingKey(setting) before updating settings.tvSetting. It clears "ui.tv_manual_on" with config.setBool. setTvAuto picks between two literal keys. The same literals appear in the settings rows, the ImGui TV panel and the reset classifier's hand-written kExact list. A typo in any one place would silently split a setting in two. The reset table is being rebuilt from the App's setting table, so the App side has to use the same keys.

In setTvSetting I update settings.tvSetting first and then call storeAppSetting(*this, kTvModeKey). That way the stored value is derived from the in-memory setting and not passed in separately, so the order matters. For plain booleans I use storeSettingValue with the key constants. The readers elsewhere now use appSettingOn, which should return the table's default of true for the auto keys, as the old code did. Tests should check that "ui.tv_mode" still round-trips through tv::settingKey, that switching to Off clears the manual flag, and that each key still falls under KeyClass::Interface on reset.